The failure-sweep check in the PixMapToGdiPlusImage test is wordier than it needs to be. It uses a named helper lambda that frees the returned bitmap with a manual delete. I want it tightened so the result is owned and released automatically, and so it reads like the neighbouring sweep tests. The behaviour under test stays the same.

Right now the test builds a `convert` lambda. The lambda calls `PixMapToGdiPlusImage(good())`, records whether the pointer was non-null in `made`, and then deletes the bitmap by hand. `SweepCreationFailures` runs that lambda with each GDI+ creation failing in turn, and its callback asserts that `made` is false. It works, but it spends several lines on bookkeeping. The raw delete is also the kind of manual ownership the rest of the suite probably avoids. The draw test's sweep is being collapsed the same way, so both read alike.

I'll wrap the returned pointer in a temporary `std::unique_ptr<Gdiplus::Bitmap>`, compare it against nullptr, assign that to `made`, and pass it inline to the sweep. The bitmap is then freed at the end of the expression whether or not it is null. The callback stays as `EXPECT_FALSE(made)`, so the test still pins down that every creation failure yields no image. The comment also changes to say that no image results and nothing is left. I should check that `<memory>` is included.